When `symbolize render` or `gallery` is given an output path that is the document itself, or a file the document reads (such as a picture it names), it overwrites that file. Such a run should be refused with a clear message before any drawing starts, so source files are never destroyed.

Right now ReadPath takes a const Document, resolves the string against document.directory under the allowPathsOutside setting, reports a refusal at the node, and returns the path. Nothing remembers which files the document reads. So the command layer can't compare the output path against anything except the document file itself. ReadPath is the one point every named path passes through: pictures, colour tables, GeoJSON and directories. It is the natural place to record each successfully resolved path in a new Document::inputs. A refused path records nothing. That means ReadPath needs a mutable Document. The const is dropped in its declaration, in ReadContextObject and in the ContextRead struct, and probably in other callers that still need a look.

On the command side, Draw and RenderDump check the output against inputs plus document.file right after Load. I use std::filesystem::equivalent rather than string comparison, so "dir/./tree.png" matches. An error_code makes a missing output count as no match. A refused run returns kExitUsage. The test should check two things. Rendering a dump onto the document itself is refused with the exact message and leaves the file intact. Render and gallery onto a picture the document reads, named by another route, leave that picture untouched.